With crop days switched on for a grow chart, the bottom axis should count days from the grow's start date (a reading on 1 June in a grow started 20 May is "Day 12") at every zoom. At some zooms the labels still come from the plain first-record day count or the calendar date. Crop-day labels must apply at every zoom, and notes must stay on the chart after the toggle.

In `LogChart::CreateChart` the bottom `NumberAxis` shows days since the first record, and calendar dates when zoomed in. When a caller supplies `m_dayLabels`, that formatter only goes into the `CalendarTicks` passed to `SetViewTicks`. The other tick source, set through `SetTicks`, is never replaced. It is probably the default day-since-first-record count. So the crop-day formatter is ignored at the zoom level where that other source is used. The fix is to build one `CalendarTicks` from `m_series.FirstTimeMs()` and `m_dayLabels` and hand the same shared object to both `SetTicks` and `SetViewTicks`. The no-formatter path keeps its current behaviour: only view ticks, with `FormatUserDateText` labels. A separate day-count tick class is not needed, because `CalendarTicks` already accepts a date formatter.

The grow-chart test should pin this down from the outside. It reads the horizontal axis through `GetChartPanel()->GetChart()->GetPlot()->GetHorizontalAxis(0)` and collects the labels from `GetTicks(5)`. Before the toggle, the first label has no "Day". After sending `ID_CROP_DAYS`, `ShowsCropDays()` is true and the first label contains "Day 12", matching the note placed on 1 June. The marker count should stay at one. Toggling probably rebuilds the chart, and the note must survive that.